The hut's behaviour is spread between the session object and the table it drives. The session sends the hut lines, keeps the list of claimants it already told about, and runs single-shot timers for the host-exit grace and the answer window. It also hands out owed hut answers through the member list. Because of this, the hut cannot be tested without standing up the whole session, a socket and real timers. The hut should own its whole behaviour, taking the time from its caller, so that its rules can be tested directly while players see and send the same as before.

Today the session does the hut's sending and telling. Player_Click, QuitButton_Click and Refresh_Click call into m_state.Hut and then send tavHut1, tavHut1Exit and getHutList through the socket. hutChanged turns a HutModel::Change into chat lines and clears m_toldClaims. Timing lives in QTimers: HostExitGrace starts when a change says hostExited, AnswerWindow starts on refresh and closes the answer window, and Timer5 restores the own place every two seconds. Owed hut answers sit in a per-kind table inside LobbyMembers, which prefers HutPlace answers over Presence ones. So one hut rule involves the socket, the member list, the session state and several timers.

I want the hut to own its table together with its outputs. The hut will get a narrow outlet for sending, dropping queued lines, checking the connection and reaching the view. It will get the server info, the members and the speakers it needs to judge names, plus its own nickname and channel. The click handlers and inbound rules then become methods of the hut, and they take nowMs and inLobby as arguments instead of reading the clock and the lifecycle. The host-exit grace and the answer window become timestamps such as m_hostExitedAt and answersOpen(nowMs). I prefer that to moving the QTimers into the hut, because a test can then advance time by passing a number. The session's single wake timer can poll. I considered keeping a thin hutChanged in the session that forwards to the model, but that would leave chat text and sending split across two places again.

The owed answers for the hut place move into the hut as a plain list. owe() adds a nickname only when connected, in the lobby, holding a place, and the name is not our own. forget() removes it, sendHutExit() clears the whole list, and nextAnswer() batches targets under the same 300-byte and maxTargets limits as before. It returns nothing when m_mine is below 1, so a stale queue after leaving never announces a place we no longer hold. The session's background check has to ask both the hut and the members whether an answer is owed. I still need to check that the hut's answers go out before presence answers, as the old ordering did.

Presence handling that touches the hut also moves here. On our own JOIN the hut opens the answer window and records our host part. A PART or KICK on our channel, a QUIT or a NICK forgets any owed answer to that nick and removes that player's claims. A JOIN of a known lobby member is owed our place. The announcement rule no longer calls isPresent itself; it relies on speakers.said with the whole line, so I need to confirm that said still rejects speakers who are not present.

Some smaller behaviour moves with the rest. m_toldClaims is now cleared inside leave(), so QuitButton_Click and forced leaves both reset it. showPlaces also sets whether the host controls are visible, and a change with joinedMine asks for attention. Ignoring a player goes through a small entry point that applies the HostIgnored departure. Classic clients are served by re-announcing as a notice, which the members call through a hook.

Tests should cover several cases. The host-exit grace should expire only once nowMs passes its limit. Claims during the answer window should leave the host unsettled. Answers should be batched and deduplicated by server name folding. Leaving should empty the owed list and drop ClassicHut. A PART, QUIT, NICK or KICK should free the departed player's place. Each claimant should be told about our place once, and only once again after we leave and rejoin.